The main window's Info menu entries (the manual, the contact page and "Sobre...") and the case-file commands "caso: guardar/añadir a..." and "Abrir..." are greyed out and do nothing. The Newton expand button is disabled, and the Newton strip is a blank white box that draws no expansion. Users cannot save the exercises on screen to a case file, open a case file in the editor, read the manual or the About window, or see a binomial expansion. All of these should work as the menus and controls suggest.

Right now the window header gives BNwt the type QWidget. It is built as a plain widget with a Tahoma 9.75 font and a white palette. Form_Load reads MidaLletraNwt from its font's point size. The menu builder disables OpGuard, OpObr, OpInfo, OpWeb and quant, with a comment saying their features are not part of the program yet. OkNwt is disabled too. There is also a NumFitxer member for the file number of an open case file, which suggests the case-file work was expected to keep a file open across calls.

A plain QWidget cannot draw the expansion, because the Newton code wants to print characters at a pen, in points, and have them survive repaints. So I will make BNwt a PictureArea: it implements the DrawingArea interface, keeps its glyphs, and emits resized(). I also need to make FTarvi a Q_OBJECT. The font size moves to PictureArea's own fontSize(), so MidaLletraNwt reads that instead of QFont. Appending a case block opens and closes the file on each call, so NumFitxer is no longer needed and goes away. I will group the new handlers by area in separate source files: Info, set list, Newton and case files. Info, set list and Newton each get their own connect function called from the constructor. That keeps the window header the one place that declares them, without one large source file.

Edge cases to handle. OpGuard_Click must build the case block from the texts on screen before the modal file dialog opens, and restore DirInici afterwards. An empty path from the dialog means the user cancelled and nothing happens. The About window is created lazily on first use and reused after that. A missing document is reported only when no opener exists at all. Tests should check that the actions are enabled and wired, that shownPanels collects the PR multiplicities, that BNwt keeps its font size, and that the Newton strip repaints its drawing.